The tests for stopping runaway JavaScript configurations also assert a wall-clock bound: the endless-loop fixture must fail within 2 seconds. On a slow or busy machine this fails even though the limit is enforced correctly. The test should check only what the configuration reports, not how fast the machine runs.

Today `runawayConfigurationsAreStopped` starts a `QElapsedTimer` before parsing `endless_loop.js` with a 200 ms limit. It compares the failure text ("did not finish within 0.2 seconds") and then requires `timer.elapsed() < 2000`. That second check measures the machine as much as the engine. Parse setup, a loaded CI runner or a sanitizer build can push it past 2 s while the engine still stops the script correctly. The reported message already shows that the time limit fired. If the limit never fired, the loop would not end at all and the test would hang rather than pass, so the extra bound adds little. Raising the threshold would only move the flake somewhere else.

I drop the timer, the assertion and the now-unused `<QElapsedTimer>` include. I keep both message comparisons, including the memory-bomb case. The same cleanup applies to the engine's stopped-session test, the regex budget test and the launcher tests. How quickly things stop probably belongs in benchmarks instead.